Large include files are written in many small pieces, so the file system has to find room for them bit by bit. That can fragment the output and costs time. Before writing a big include, the converter should be able to ask for all the room it needs at once. A committed file must still hold exactly the bytes written, and an abandoned one must leave nothing behind.

Today ReplacingFile opens a temporary file beside the target. Write loops until every byte is out and treats a zero-byte write as ENOSPC. Commit closes the file and renames it over the target. Nothing asks the file system for space ahead of time. I want a Reserve(size) hint that calls fallocate on Linux and does nothing elsewhere. It is only a hint: if the fd is closed, the size is no larger than what is already reserved, the size does not fit in off_t, or fallocate fails, nothing changes. I use fallocate with mode 0, not KEEP_SIZE, so the file grows to the reserved length.

That means the file must shrink before the rename. I count written_ in Write and reset written_ and reserved_ in Open. In the non-Windows part of Commit, when reserved_ exceeds written_, I ftruncate to written_ before close. If that fails, I close the fd and Fail with the saved errno. Abandon already removes the temporary file, so nothing extra is needed there. The test should reserve 0, less than and more than the bytes written, then check the committed file's size and contents. An abandoned reservation should leave neither the temporary file nor the target.